The report list fillers and the report builder use an error trap of their own that lives in the report formatting header, with its own message sink and "cannot complete" text. The shell already has a failure trap for the same job, so there are two places that define how a failure is shown and when work stops. I want every filler and the list builder to use the shell's trap. The error boxes, their wording, and the rule that a repeated error number stops the work should stay exactly as they are today.

Today each filler, such as PopulateJvDepr, PopulateBookAssetLedger, worksheet, PopLVPropertyTax and totalLastField, builds a FillTrap named after its procedure. Every cell or subtotal step is wrapped in a hand-written try with a catch (...). The handler asks trap.failed() whether to go on and returns 0 when it says stop. The header comment gives the contract. Each failure shows "Error in " plus the procedure, ". ", the description, " Error Number: " and the number, and the work continues. A failure with the same number as the one before it shows kCannotComplete instead and ends the work. In buildReport the trap is built only inside the catch, and failed() is called just to show the box before report.failed is set.

The problem is duplication. FillTrap, MessageSink and kCannotComplete sit in the report format header next to number patterns. The shell's FailureTrap already handles failures in the same way. Keeping both means two definitions of the message format and the stop rule, and they can drift apart. I will delete the FillTrap block from the format header and have it include app/shell/FailureTrap.h. MessageSink and the cannot-complete text probably now come from that shell header. I still need to check that the shell provides both with the same meaning and text, because the fillers still take a const MessageSink&.

I won't keep a thin alias to FillTrap, because that would leave two names for one thing. I also won't repeat try/catch at each call site. FailureTrap::step takes a lambda, runs it, catches any failure and reports it. It returns false when the work must stop, so each site shrinks to "if (!trap.step(...)) return 0". The lambdas capture by reference, which is fine here: the bodies only write into row, the ShownTotal accumulators, yearText and rs, and none of them return. In buildReport the trap now has to exist before the query runs. I call step around queries.run and then check anyFailed() to set report.failed. That keeps the old result, where any failure at all marks the report failed, even the first one, which would not stop the work.

There are some edge cases to keep. The second, identical error number must still stop the filler partway through a row and return 0, so the total rows are not appended. Different numbers in a row must keep going. In PopLVPropertyTax a failure in yearOf leaves yearText empty and the loop continues, just as it did before. step has to catch everything the old catch (...) caught, not only one exception type. Otherwise an unusual throw would now escape the filler.

Tests should check several things: the exact text of the error box for a failing cell, that a repeated number shows kCannotComplete and the filler returns 0, that two different numbers both show and filling completes, and that a query failure in buildReport shows an error under "CreateReport" and sets report.failed. totalLastField's twins should both still report as "PopLVTotalLastField".